Several test sources for the sign-in, onboarding, routing and auth-view flows, plus the device list dialog source, do not match the project's clang-format style. Some lines run past the column limit, a few includes are out of order, and wrapping is hand-made and inconsistent. Running the formatter on these files therefore produces noise that hides real edits in review and fails any format check. The files should be brought to exactly what the formatter produces, with no change in behaviour, test data or expected strings.

The sign-in test file has drifted from the formatter's output in two ways. First, "core/service_context.h" and "core/clock.h" sit after "sessions/session_store.h" instead of in sorted position, and clock comes after service_context. Sorted order puts both at the top, ahead of "core/storage/preferences.h". Second, many lines are longer than the formatter allows. This happens in the QTest::newRow data rows, the QCOMPARE calls on lastLoginText and the dialog title, and the QCOMPARE(QCoro::waitFor(auth.signInWithEmail(...)), false) calls. Other rows were wrapped by hand in a style the formatter would not choose, with the continuation aligned under the row name.

I plan to run clang-format over the affected files and keep its output as is, including the places where it looks odd. The clearest example is the "both empty" row, which ends up split after its first empty string. Another is the DeviceListDialog constructed with two lambdas, which the formatter breaks after the opening parenthesis. I could tidy these by hand or fence them off with format-off comments. That would defeat the purpose, though, because the next format run would either undo the hand edits or leave regions that drift again. What matters is that the formatter is idempotent on these files, so I keep its output verbatim.

The same treatment applies to the neighbouring test files and the dialog source. In the routing test, newRow chains are split so that the stream of values starts on a continuation line. In the auth view test, the nested ternary choosing kUnverifiedUser, kUserWithoutMajor or kCompleteUser gets its condition columns aligned. The onboarding test gets wrapped service.on and QCOMPARE calls and a reflowed third slide row. In DeviceListDialog, the ThemedLabel construction collapses the lambda onto one line. The one-line title() accessor is expanded into a braced body, which suggests the style does not allow short function bodies on one line. Any other file the formatter touches should be taken as it comes.

The main risk is accidental changes to literals. The expected texts have details that must survive intact. These include the trailing space in "Terakhir login: 06:30 2025 March 06 ", the \u00A0 characters in the sign-out dialog title, and the "\n " inside the onboarding description, which a test checks through a leading space on the second line. Clang-format does not rewrite string contents, but I still read over those spots. Reordering the includes could in principle expose a header that depended on an earlier include. That is probably not the case here, but a build confirms it.

Adjacent string literals also need care. In the onboarding data, two literals are already concatenated across lines, and the formatter must not merge or split them in a way that changes the concatenation. Since it only moves whitespace between tokens, the values stay the same.

No new test is needed because behaviour is unchanged. The checks are that the whole test suite builds and passes as before, with the same data rows and expected values. A second formatter run over these files should also leave them byte-for-byte the same, so the format check stays clean from now on.